Error and notice messages written to the output console carry their own hard-coded colour markup. Several files each keep a private copy of the same helper that wraps text in a red font tag, and other messages embed the colour inline. That spreads one presentation choice across the processing code. It also lets the colours drift between places, and it leaves raw HTML in text that may be read elsewhere. Messages should say only what they mean and state how severe they are. The console alone should decide how each severity looks, so that error, warning and notice lines stay consistent.

Today, in this multi-frame stacking code, every failure line goes through a local `errorLine` helper. It wraps the text in `<font color="#ff6666">…</font>` before handing it to `log.logMessage`. This covers an unreadable master, a memory budget too small to hold one row of every frame, files that fail to load, and frames whose sky cannot be measured. The same helper is copied into the star-search registration code and into `StarCollector`. Other spots write the markup inline: the calibration master check, the calibration request problems in `#ff9999`, the yellow `#ffff00` abort notice, and the output window's own close message. So the cause of the problem is that presentation lives in the callers. Each caller picks a colour string, and the only thing holding them in line is copy-paste.

I want `logMessage` to take a severity, with `Severity::Error`, `Severity::Warning` and `Severity::Notice` above plain text. The output window then turns that severity into colour in one place, a small mapping applied in `appendLine` before the line is queued. Errors keep `#ff6666`, warnings get `#ff9999`, notices get `#ffff00`, and anything else passes through untouched, so the console looks as it did before. One alternative is to keep `errorLine` but move it to a shared header. That would still leave HTML inside the message strings, so I pass the severity instead. Callers such as `calibrationRequestProblem` that only return text drop their markup; whoever shows that text probably needs to log it as a warning, and I still need to check that.

In this file, I delete `errorLine` and add `Severity::Error` to the four error paths. The message wording and the arguments stay identical. Only the wrapping moves out, and the closing `arg` call now sits before the severity argument. The plain "Error caught. Aborting..." line remains unmarked, as it was. The `logMessage` signature change has to reach every logger that implements it. `MessageLog`, the output window and any test doubles need the severity parameter, and a default of plain text keeps the untouched calls compiling.

Edge cases: message text that itself contains `%` characters or paths should pass safely through the `arg` formatting in the console. I'll check whether `errorStatusText`, which inspects coloured lines to derive status text, still sees the colour after the formatting moves into `appendLine`. A test should check that an error-severity message comes out wrapped in the red font and a plain message comes out unchanged. It should also check that a recording log used in stacking tests receives the bare text together with `Severity::Error` for the budget-too-small case.